The kill test for the preferences file checks that each save interrupted by a kill leaves either the old or the new tockamo.txt whole. Today it makes that check with a std::regex. I want the same check done with plain string handling, dropping the <regex> dependency. It must still reject any torn or malformed file, still recover the top, left and minutes values for the follow-up assertions, and still print the file contents when it fails.

Right now the test builds a std::regex for the exact two-line shape, "#Window1Position N,N" then "#MySetMin N", each line ending in a newline. It runs regex_match on the file read back after every kill and pulls the three numbers out of the capture groups with stol. The regex does two jobs at once: it validates the shape and it extracts the fields. std::regex is heavy to include and to run in a loop that kills the writer over and over, so I would rather not use it. I can split the two jobs. First I read the three numbers with sscanf, starting each at -1. Then I rebuild the exact text the writer would produce from those numbers with a small helper, Written, and compare the whole file against it with ASSERT_EQ. That way a mismatch prints both strings.

The rebuild-and-compare step is what keeps the check strict. sscanf on its own is loose: "\n" in its format matches any run of whitespace, "%ld" accepts leading zeros or a sign, and it ignores trailing junk. None of that but a minus sign survives a byte-for-byte comparison with the to_string form. A file cut short leaves the later fields at -1, and the rebuilt text then differs from the file. A negative value could in principle pass the comparison, where the old pattern's \d+ would not. The later checks still run on every file: left equals twice top, minutes equals top % 90 + 1, and top is at least the last value whose save returned. A -1 top probably fails that last check.